The virtual TWAIN source answers native transfers at once, so nothing tests how the caller copes with a driver that blocks inside the transfer call. I want a config option that makes each native transfer take a fixed number of milliseconds, pumping no messages, like a real scanner.

The config parser is ApplyLine, which maps each key to a field of SourceConfig through ToInt or ToBool, and some keys add a range check. That is how feeder_empty_after requires a value above zero. OnNativeTransfer builds the page straight away, so the caller never sees a slow call. I'll add an int transferDelayMs that defaults to 0 and a key transfer_delay_ms. The key rejects negative values but accepts 0, since 0 means no delay. The source then calls a plain Sleep before it builds the page and records the delay in call.details. I use Sleep rather than a message-pumping wait because the point is to copy a driver that stalls its caller's thread. The header comment listing the keys needs the new entry too.

A test should post a message to the caller's window and time MSG_GET on DAT_IMAGENATIVEXFER. It should check that the call took at least about the configured delay and still returned TWRC_XFERDONE. It should also check that the posted message is still in the queue, and that MSG_ENDXFER afterwards leaves Count at 0.